The line-cutting test checks the plain line reader against FGets, while the text-line reader, which is what gets used in practice, is only checked further down. The first check should pin the text-line reader's cuts to FGets exactly, so the plain reader's overlapping role isn't what the test relies on.

Today the test reads the file with FGets into a fixed buffer and collects every piece. It seeks back, feeds ForEachLine the same sizeof buf, and expects the same pieces. The text-line reader, ForEachTextLine, is exercised later in the same test. I want the cutting guarantee stated against ForEachTextLine itself, so the plain reader is no longer what this comparison depends on. Whether anything else still calls ForEachLine needs a look before it could go.

The callback shape differs. ForEachTextLine hands over the line, its length and a PassedLines value, and the callback returns a bool. Here the passed-lines information doesn't matter, so I leave that parameter unnamed. The callback must return true on every line, or the walk would stop after the first one and the comparison would fail for the wrong reason. I keep the buffer size identical to the one FGets gets, because that size decides where long lines are cut. The expectation stays the same: got equals expected, line for line.